The MIDI sequencer loses musical timing in two cases. First, when the timer thread stalls, the overdue notes all go out stamped with the same due time, so they lose their places in the score. Second, when an output is slow at start, the music's clock already runs. That happens when a device is not ready for the restoring sends or for the first note, or when a synthesizer takes long to open. As a result the song begins somewhere in the middle. Overdue notes should keep their own times, and the music should start when the outputs are ready.

Today TimerTick sends every channel message with dueTime, the time of the current scheduling step. The same happens when a tempo or wait record re-bases: baseTime is set to dueTime. After a stall, a single step can sweep over many events, and all of them get one stamp. A tempo change met during catch-up re-bases at the wrong moment, which shifts everything after it. Start fixes the clock before the chase and the restoring sends. Those sends wait while a device is not ready, so the clock has already run by the time the first tick comes.

I want a helper, EventDueMs, that computes the due time of the event under the play pointer. It takes nextEventTick minus baseTick, clamped to the uint32 range, and runs it through the tempo map from baseTime. During a wait the pointer sits on the wait record, so there it returns dueTime. Channel sends, tempo re-basing and wait re-basing all use it. When a tempo change is crossed while we are at least kCatchUpMs behind and not in a wait, the rest of the lost time is converted at the new tempo. Start re-takes the start time under the mutex after SendAll, but only if the generation is still its own. The timing must also hold for a first note that is refused. Two new flags record whether a channel message has gone out since the start, and whether the first one was refused. The next tick shifts baseTime forward by the lateness instead of letting the music run on. Reposition clears both flags.

Tests should pin down two things. The first is a stall across a tempo change: the per-note due times, the current tick afterward, and a following note that is back on time. The second is an output refusing either the restore or the first note: the first note's due time follows the readiness, and the second note keeps its distance.